The rows emitter picks the size of its output block from a sample of 512 rows spread over the window. When row lengths repeat with the sampling's period, that guess can be wildly wrong. If it is far too high, the call holds dozens of times the answer's size in memory. If it is too low, the code works out the exact size and writes the whole text a second time. Memory use for large answers should stay within a small factor of the answer, whatever the row pattern, and the text must stay exact.

`estimate()` sums `values_size` over up to `k_samples` rows, taken at `start + i*count/n`, and scales the sum by `count/n`. That is fine for ordinary data. A table whose long rows fall exactly on the sampled positions breaks it, though. With every 64th row 600 bytes long and the rest 1 byte, the sample sees only long rows and the guess comes out about twenty megabytes for an answer of under one megabyte. `write_block` then takes a block of that size, and the peak memory follows the guess, not the answer. In the opposite case the sample sees only short rows. `write` returns null, `write_block` stops the feed, calls `job.size()`, refits the block to the exact length and writes everything again from the start, so all the text written so far is thrown away.

For the high side I want a ceiling that the sample cannot exceed. Within a window of distinct rows, no cell's text appears twice, so the raw text of the listed columns cannot exceed the table's `blob_len`. I will sum the unescaped lengths of the sampled cells next to their escaped sizes. The ratio of the two, floored at 1, gives an escaping factor, which can be at most six bytes per byte. `blob_len` times that factor bounds the values, and the estimate takes the smaller of that bound and the scaled sample. A row list with repeated rows can push the real answer above this bound, so the guess may fall short. That is acceptable as long as falling short is cheap.

Falling short is cheap only if the write can carry on instead of starting over. So `write` should record where it stopped: the row position, the byte offset where that row began, and how many bytes the row still needed. It should also be able to start again from that point. The opening `[` is written only when starting from offset 0. Each row records its start before it asks for room, and so does the closing `]`. `write_block` then turns into a loop. On a failed write it stops the feed, counts as ready everything up to `fed_from` plus what the feed prepared (and at least the resume offset), grows the block and restarts feeding from that point. I considered growing the block to exactly the size requested. That could lead to many small reallocations when the estimate is far too low, so the block grows to at least half as large again each time. A size too large for any allocation simply fails `csv_tls_json_block_fit`, which frees the block. The old branch for "size worked out wrong" after the rewrite goes away from this path.

Some edge cases need care. A window with no members, or with `count == 0`, still goes to `size()`. If the sampled raw total is 0, the text bound is 0, so the estimate comes to just the fixed part, and growing the block covers whatever is missing. The `room` lambda must never write past the block, even when a size was worked out wrong. I will also assert that the text already written lies before `fed_from` whenever a feed is running.

Resuming depends on the feed's `prepared()` figure being correct after a block was held whole. A stale figure from an earlier fed block would make `ready` point past real work. The page feed therefore gains explicit states (idle, fed, whole, stopped), and a block taken whole reports 0 prepared. `csv_emit_rows`, which still sizes exactly, only needs to pass a fresh resume point.

Tests should use periodic tables that fool the sample in both directions: sampled rows long, and sampled rows short with the other rows long enough to force growth partway through. Each test should check that the output matches the expected text byte for byte and that the tracked peak allocation stays within four times the answer plus 1 MiB. They are skipped where the heap cannot report block sizes. Separate tests should check each feed state's `ready()` and `prepared()` values.